The panel layout check hides too much on the jets' speed tape. It excuses every overlap of a moving tape text with the tape's boxes, including the speed marks passing over the speed read-out. If the marks cover the read-out on a smaller screen in a way the full-size panel never does, nobody is told. The jets' key hint over the thrust lever's status is also excused by a single hard-coded text match. The panel on a 1920 x 1080 screen is the design. Overlaps that also happen there should be accepted, and any new overlap on a smaller layout should be reported.

Today `KindOf` sorts the glass speed tape's texts in Chart2 into two groups. A text is Fixed if its font size is 18 or it starts at x 4 or 8, and everything else is Moving. `LeftAside` then drops any Chart2 or Chart3 pair where either text is Moving, on the grounds that a tape's figures and marks run under its boxes. That is right for the figures, which scroll with the speed by design. It is too broad for the lime marks. They also move, but they should pass clear of the read-out, and at some cell sizes they can sit on it. The check never notices this, because the marks count as Moving. The font size 18 test for the read-out also looks fragile. I would rather pick the read-out out by its white-on-black look, since the figures and marks are not drawn that way.

So I want a third tape kind, Mark, for lime texts. Fixed becomes the x 4 or 8 texts plus white text on a black brush. The Moving rule in `LeftAside` then covers only figures, and its message should say "figures" rather than "figures and marks". A mark meeting the read-out is no longer excused just because one side moves.

I still need to know which meetings to accept. A fixed list of text pairs would go stale, and a speed mark's text depends on the flight. The design itself is the natural reference. For the same type, map placement, flight and chart, I paint the layout at a 1920 x 1042 client, which is a 1080 screen less the window frame, and collect every pair of texts whose boxes intersect there. I record each pair before any `LeftAside` rule runs, so pairs excused for other reasons are recorded too. `Faults` gets an optional output set for this purpose. A pair on a smaller layout is excused if the same two texts also meet at full size. The key is order-independent: the two texts are sorted and joined with a newline. This generic rule also covers the jets' key hint over " Joystick Thrust", so that special case can go.

Doing this means painting outside `CheckClient`. I will move the SimState set-up and `Paint` call into a helper that takes the client, type, map, flight, chart and layout, and move `LayOutPanel` into its own small helper. The full-size pairs depend only on type, map, flight and chart, not on the client under test, so I cache them in a static hash keyed on those four values. That way each reference is painted once across the whole sweep. The reference run passes an empty accepted set. It does not matter, because only the collected pairs are used from that run.

There are a few edge cases. The pairs are matched on text, not position, so two identical texts meeting somewhere else on a small panel would still be excused. I accept that for now. If a mark's text changes with the cell size, its pair will not match the reference and will be reported, which is probably what we want. At the full-size client itself every meeting pair is in the reference, so no "meets" faults can appear there. The off-chart faults are unaffected. Both Chart2 and Chart3 test for Moving, so marks are no longer covered by the tape rule anywhere.

A test should show several things. A mark overlapping the read-out on a small cell, where it does not overlap at full size, must be reported. The key hint over the thrust status must still be excused on the jets. The scrolling figures must still run under the boxes without faults. The full-size sweep should stay clean of meeting faults.